A view message raised on the UI thread shows its box right away. It does so while the view's lock is held, and the box's event loop can then deadlock against paints, timers or the move thread. Such messages should show only after the lock is released. Tests need a way to check this without blocking on a real dialog.

Today InstallViewMessages calls ShowMessageBox directly when it runs on the UI thread, and only other threads get a queued invokeMethod. A texture loader fails with the view's Lock held. A modal box then runs its own event loop, and that loop's paints and timers take the view's locks or wait for the move thread, which may in turn wait on those locks. I want the handler to always queue, also from the UI thread. That way the box appears once the sender is back in the event loop, and the QThread check becomes unnecessary. I'll update the header's thread comment to say boxes are never shown under a view's lock.

The recorder never runs an event loop, so a test can't tell a direct show from a queued one. I'll add a WhileShown callback to TMessageRecorder. ShowMessageBox and AskYesNo invoke it after recording, standing in for the box's loop. A test can then check inside it that no view lock is held. It should also assert that a message raised on the UI thread is recorded only after events are processed, not synchronously.